Callers that need to change an ini file beyond setting fixed values, for example reading a value and writing back something based on it, have no way to do it under the same lock as the write. They must read and write separately, so a concurrent writer can slip in between and they write back stale data. Any read-modify-write should be atomic, not just plain key assignments.

Today IniFile::writeMany is the only locked read-modify-write. It resolves links to the target, takes a FileUpdateLock, reads and parses the current bytes into an IniDocument (or fails with "cannot read … to update it"), applies setValue for each section/key/value tuple, and refuses a read-only target before writing. The whole sequence is sound, but the modification step is fixed to assigning literal values. So a caller that needs to read a value first, or remove keys, must do it outside the lock. I'll lift the body into a general update taking a std::function<void(IniDocument&)> and make writeMany a thin wrapper passing a lambda that loops over setValue. That keeps one copy of the locking, link resolution and read-only handling, rather than a second near-identical method per kind of edit. The header needs <functional>.

Edge cases are unchanged. The callback runs on the freshly parsed document, and the read-only check stays after it. A test should show that writeMany still writes through a link and leaves a read-only file unchanged. It should also show that update sees values written by another writer just before the call, not a cached copy.